Qt's file dialogs are meant to never write their remembered folders and layout to a user settings file, but that redirection is only set up when the main form builds its open dialog. It should hold for the whole program from startup, whichever window or dialog comes first.

Right now TMainform::createopendialog calls QSettings::setPath for NativeFormat and UserScope with /dev/null just before it creates OpenDialogimport. That is a process-wide setting hidden inside one widget's setup. Qt applies setPath only to QSettings objects created after the call. So any settings object made earlier, by another dialog or by Qt itself, would still use the real user file. Whether such code runs before createopendialog still needs a look. The call also depends on when the form gets constructed, and any code that builds a TMainform, including the unit test, changes global state as a side effect.

I move the call with its comment into main, right after the German Qt texts load and before the window icon is set. That is before any window exists. The QSettings include goes with it. I don't keep a second call in the form, because that would hide the real owner of the setting. Since the form no longer sets it, the test's initTestCase must call setPath itself before it creates the form. That keeps the test's dialogs from touching the real settings file and makes them behave as they do in the program.